The synthesized ambient loops sound wrong in two places. A marching column doesn't sound like soldiers in formation: every marcher starts at a random point in the stride, so the tread smears into shuffling noise with no pulse. In the battle loops, the metallic clashes get lost under the crowd/grain bed, so the fights read as a murmur rather than combat. I want the march to have a clear shared step with only a few stragglers off the beat, and I want the clashes to stand out over the background in both melee effects.

Right now March picks each soldier's offset uniformly from zero to one full stride. Every soldier then steps every half stride, with a small jitter of ±0.015 s per step. Because the offsets spread evenly across the stride, the steps as a group cover the whole beat about evenly. There is no downbeat, and that is why it sounds like a crowd shuffling rather than a unit marching.

I'll keep the structure and change only how offsets are chosen. Most soldiers get a small offset around zero, within ±0.035 s, so they land roughly together. Every fourth one, where s % 4 == 3, keeps the old uniform offset across the stride to stay a straggler. Making the offset an index pattern rather than another random draw keeps the in-step share fixed at about three quarters. A small negative offset is fine because Mix already gets times jittered by as much as -0.015 at k = 0. I should still check that Mix handles, or wraps, slightly negative start times in a looping track. The old uniform-offset path presumably never produced one on its first step beyond the jitter. The stride still divides the loop and the step count is unchanged, so the tread stays even across the seam.

For the battles, the better fix is in relative levels, not in more events. I'll raise the clash gain range in Melee from 0.25–0.6 to 0.4–0.9. I'll also lower the crowd Bed under effects 5 and 6, from 0.5 to 0.35 and from 0.6 to 0.45. The non-crowd bed in effect 6 stays at 0.4 and knock gains stay as they are. The clash and knock counts don't change, so density is unchanged. A louder clash range could clip when clashes overlap, so it's worth checking whether the track normalizes or limits after mixing. Separately, the flute's breath noise is being cut back sharply in the synth code, which is a related level-balancing pass.

A test should seed the noise and check that in March roughly three of every four soldiers have an offset within ±0.035 s. It should also check that the total step count per loop stays soldiers × stridesPerLoop × 2. Peak level on the melee renders is worth pinning too.